When events are collected from the clocks, the stored punches do not carry the user's name as the site knows it at collection time. Payroll reads the names back later. By then a user may have been removed from the site, and their punches no longer say who made them. Each collected event should keep the name the site held for its user when it was collected. Later removals or additions of users should not change it.

Right now EventCollector::Collect turns each data log element into a stored event with ToStored, using the reader's element, the clock and the collection time. Nothing there looks up the site's user list, so the name is not taken from the site's users when the event is stored. I want to load the site's user description list once per Collect call, not once per element. Then I wrap each ToStored result so that, when the UserID is non-empty and the list contains it, UserName is set from that user's Name(). I do the naming before the first-event wrap check and the store.Contains test, so the event is complete wherever it is used. An empty UserID or an unknown user is left as ToStored made it.

Loading the list can fail on a site whose user rows are bad. I'd rather that fail once, at the start of Run after CheckWritable, than part-way through a clock's collection. So Run calls GetUserDescriptionList up front and needs the DataSource, UserDescription and UserDescriptionList includes. The test should punch for two users, name one of them, and run the collection. It then removes that user, saves, and adds the second user afterwards. The stored names must show "Ann Lee" for 42 and "Came later" for 43. The second value probably depends on how the store handles events without a name, which still needs a look.